Opening a database replays the log and reads value files by plain path, so it follows links. A value folder or value file that is really a link, or a FIFO or directory under a value's name, is read or trips an error, while writes never follow such links and simply replace them. Replay should agree with writes. A value reachable only through a link, or something that is not a regular file, should be reported as damaged, not read. A file or FIFO under the log folder's name should be skipped with a warning rather than failing the open.

Today load_value builds the value's path from values_dir and the hash, checks entry_exists, and calls read_whole_file on that path. Both follow links at every level, so a link planted as a D2 folder or as a value file is read as if it held this database's value. A FIFO under a value's name is opened by path too. Meanwhile the write side now opens each D2 folder without following a link and looks at each file through that folder's descriptor. Anything that is not a regular file under a value's name is replaced on the next write. Replay and writes therefore disagree about what a value is, and replay must follow the writers' rule.

I will open the folder first, with open_directory_if_present, which does not follow a link under the folder's own name and reports in `other` what stands there instead. If the folder is a link, every value under it is damaged, and the detail names the folder and says it is a symbolic link that is never followed. If it is something else or absent, the value is simply missing. Inside an open folder I use fstatat with AT_SYMLINK_NOFOLLOW on the name after the first two hex characters, so a missing name stays missing. The file is then opened with open_regular_or_other_at. A link, FIFO or directory under the name comes back as "other" and becomes damage saying what stands there. Only a regular file is read, through its descriptor, so read_whole_file needs an overload taking the open file and the shown path. I still need to check whether that overload exists.

Opening a folder per value would cost one extra open per hash. So load_values groups hash indices by their first two characters and hands whole folders to the worker threads, and each folder is opened once. Only a two-character lowercase hex name is opened; any other group gets an empty Folder, and load_value still rejects the invalid hash through is_valid_value_hash before touching it. If the folder open itself fails, every member gets that failure. The thread count formula stays as it is. The work units are now folders rather than single hashes, which trades a little balance for fewer opens. I think that is fine, since hashes spread across folders.

The log folder has a related problem. If a file or FIFO stands where wal_dir should be, directory_iterator fails and the whole opening fails. The first write clears such an entry anyway, through clear_for_directory, so replay should count a warning, log it visibly with the file, and return empty stats. A link under the log folder's name is still followed, because an operator may keep the log on another disk. That is why the check excludes "a symbolic link" and an empty `other`.

The shared opening helpers also need to grow directory-relative variants: attempt_open takes a dir fd and a name. open_error reads the type from the attempt instead of a second lstat. kind_text learns "a regular file" for the race where a name changes between the two looks.

Tests should cover these cases. A D2 folder that is a link to a real folder holding a valid value is reported damaged with the "never followed" text, not loaded. A value file that is a link, a FIFO, or a directory is damaged with "stands under its name, not a regular file", and a FIFO must not hang the replay. A missing folder or file is still just missing. A regular file under "wal" gives one warning and an empty replay rather than an error, while a "wal" link to a real directory still replays. Replay over many folders with many threads should load the same values as before.